StatsFakeNet copies ProtocolFakeNet's private Create/Destroy almost line for line, so each fake network derived from ProtocolFakeNet repeats the same setup of last and nextStartSucceeds. The fakes should share one construction path so they cannot drift apart.

Right now StatsFakeNet::Factory hands back its own private Create and Destroy. Create news a StatsFakeNet, copies nextStartSucceeds into startSucceeds and records the instance in last. Destroy clears last when it matches, then deletes the server. ProtocolFakeNet has the same pair, differing only in the type it constructs. The duplication exists because the type is fixed inside Create. If ProtocolFakeNet's Create is templated on the concrete fake, and a protected FactoryOf<Fake> returns it paired with the shared Destroy, subclasses can build their factory without copying anything.

I prefer this to a virtual hook or a creator function passed in at runtime. Factory is a pair of plain function pointers, and a template instantiation fits that without changing NetServerFactory. Destroy deletes through NetServerInterface*, so it needs no template parameter. That relies on a virtual destructor there, which probably already holds since StatsFakeNet is deleted the same way today. FactoryOf has to be protected so subclasses can reach it while Create stays private. The rest of StatsFakeNet, GetStatistics, stats and totals, stays as it is. Tests should confirm that the object the factory makes really is a StatsFakeNet, so its GetStatistics override answers, and that last and startSucceeds are still set on creation and last is cleared on destruction.